When a page URL names a host instead of a numeric IPv4 address, the private-versus-foreign check resolves the name with a blocking system call. A slow or unresponsive resolver freezes the application, with no upper bound on how long. Name resolution should no longer block indefinitely: the UI should keep responding while the lookup runs, and the lookup should give up after a fixed time.

Today Tovrasend::foreignHostCode parses a literal IPv4 address with inet_pton. For anything else it calls getaddrinfo directly with AF_INET hints, on the calling thread. If that fails it returns the resolver's error folded into abs(error) + 11000, or 1 if the lookup finds nothing. On success it reads sin_addr from the first result and frees the list. The last step tests ntohl(address.s_addr) with isPrivate: 0 means private, 1 means foreign. The problem is the blocking getaddrinfo call. It has no timeout, so a bad DNS server stalls the GUI thread for as long as the system resolver takes.

I'll put the resolution behind a small HostLookup helper. It runs the lookup off the calling thread, waits at most LookupTimeoutMs (10000 ms), and calls a callback while it waits; here the callback is QCoreApplication::processEvents, so the UI keeps painting. The helper returns an optional host-order address plus an error code. That means the 11000-offset mapping and the new timeout code live in one place, and netdb.h can leave this file. I convert back with htonl so the existing isPrivate(ntohl(...)) tail stays untouched. Processing events during the wait lets this function be re-entered, so I need to check the callers. Tests should cover a literal address, a private and a public name, an unknown name, and a resolver that stalls past the timeout.